Each fuzz target in the project defines its own copy of the same small helpers. Every target carries its own abort-on-failure check, and the settings store target also has its own code to create a scratch folder for each run and delete it at exit. The copies can drift apart and make new targets longer to write. I want these helpers shared by all fuzz targets, with behaviour unchanged.

Right now the settings store fuzzer defines Require, which calls std::abort when a condition fails. It also defines Folder, which prefers /dev/shm if that directory exists and otherwise uses the system temp directory. Folder makes a unique directory there with mkdtemp from a "zelkor-fuzz-XXXXXX" pattern and registers an atexit hook that removes it with remove_all. The level reader fuzzer has its own identical Require. The folder logic is the fiddly part: it holds the fallback when /dev/shm is missing, the one-time static setup, and the atexit cleanup. It should live in one place so the next target that needs disk space gets it right without copying it.

I'll add a shared fuzz support header under tests/fuzz and keep both functions in a zelkor::fuzzing namespace. In each target I'll pull Require in with a using-declaration, so call sites stay as they are. Folder becomes a thin wrapper that calls RunFolder("zelkor-fuzz"). Passing the prefix in keeps the directory name the same and lets other targets choose their own. RunFolder has to keep the /dev/shm preference, create the directory only once per process, and clean up at exit. After that, stdlib.h and cstdlib are no longer needed in the targets. The fuzz build probably needs checking so the new header and any source behind it reach both targets. A quick check is to run a target briefly and confirm the directory is created once and is gone after exit.